Hotpoint table cells are read by two different rules. The hotpoint table window reads them leniently, so "22px" counts as 22 and an empty cell as 0, while a team's deep copy uses NumberParser. The same cell can therefore give different hotpoints. Every reader should follow one rule.

Right now `cc2HotpointCellValue` reads a cell on its own terms. It takes an optional sign, then the leading ASCII digits. Any fraction or trailing text is dropped, a text with no leading number gives 0, and the result is clamped to the 32-bit int range. Its header comment says only the hotpoint table window uses it, for carrying a cell edit into the editor windows and for writing the patch back. The deep copy of a team's vehicle reads the same cells with NumberParser and leaves the hotpoint at the picture's centre when a cell holds no whole number. So the window and the copy can disagree about one cell. Keeping a second lenient parser beside NumberParser is the cause, so I'll delete it rather than tighten it.

Deleting it also makes `<algorithm>` and `<limits>` unneeded, since the clamp was their only use here. The header should say that `cc2HotpointRowOfName` is a file-name rule and not a number reader, and that every reader parses cells with NumberParser. The window's callers still need a look to make sure each moves to NumberParser with sensible bounds. A typed " 41.9 " is already normalised to "41" in the table. The edit test should assert `NumberParser::parseInt(cell, -32768, 32767)` gives 41. The old cell-value test goes away with the function.